The main window offers no way to see a drive map of a test, and a run's outcome cannot be exported. Users want a Map button that opens the map of the current or last run in its own window, following the run live while it goes on. They also want a JSON report of a finished run, in the same form the command line's --report writes for one drive, so the GUI's results match the CLI's.

Today startRun creates a fresh RunRecorder, clears stoppedByUser_, sets runKind_ and the tooltip, then runs. Both the IoException path and the normal path end with showRunEnded and tellVerdict. tellVerdict builds the verdict line, sets the title and tooltip, and keeps nothing afterwards. So once a run ends the window no longer knows which drive it tested or what the verdict said. A map window or a report asked for later has nothing to draw from.

I will have startRun remember runLetter_ and clear verdictLine_ so a stale verdict never shows against a new run. It will record the start for the report and switch the map to following the run. It will switch following off on both exits, after tellVerdict, so the map's last state already carries the verdict. tellVerdict will store the line and hand facts and verdict to the report. This keeps to the existing single point where runs end, so I add no second end-of-run hook. The header needs the new members, the MapButton, mapSubject and runReportJson, and describeDrive.

Tests should pin down four things. An error run still stops following. verdictLine_ is empty while a run is going. The report JSON matches the CLI's output for one drive. mapWindow() stays nullptr until the button is clicked.